The test file repeats the same small helper in two tests: a lambda that formats a double the way printf does with "%.15G". Any further test that needs to compare against printf would have to copy it a third time. Keep one shared definition so the tests stay consistent.

Right now DoublesReadAsPrintfWritesThem and AmountsInCentsReadAsPrintfWritesThem each define their own local printf_form lambda. Each lambda fills a 40-char buffer with snprintf using "%.15G" and returns it as a std::string. The two copies are identical. If someone changes the format or the buffer size in one and forgets the other, the two tests quietly stop checking against the same reference. Any new printf-comparison test would also add a third copy.

I'm lifting it into a single free function, printf_form, defined just above the first test that uses it, with a short comment on what it produces. I'm not using a test fixture because both tests are plain TEST cases, and a fixture would mean changing them to TEST_F for no gain. Because the name stays printf_form, the call sites in both tests don't change. The function could be static or sit in an anonymous namespace so it doesn't leak past this file. That is probably worth checking in case another test file defines the same name. Behaviour stays the same: same format, same buffer, so the existing assertions cover it.